Several long expressions in the report export and serialization code are wrapped in a way that no longer matches the project's formatter settings. Examples are the RTF page-setup string built in exportRtf, the cell-boundary ternary there, and some long stream read/write chains. Running the formatter over these files produces noise that hides real edits in review. These spots should be reflowed to the expected style with no change in behaviour or output.

In exportRtf, the page-setup header concatenates \paperw, \paperh, \margl, \margr, \margt and \margb values, each passed through twips and QByteArray::number. Its continuation lines are packed so that some break in the middle of a key/value pair, and they run wider than the formatter now allows. The per-cell `right` computation in the table row loop breaks after `right =`, putting the condition and the `?` branch on the next line and hanging the `:` branch beneath it. The current formatter instead wants the condition on the same line as `right =` with the branches aligned under it. The same width problem shows up in the stream code, in the writeItem field chain and the readBody page-field chain.

The fix is a pure re-wrap. I keep every operand, operator and the order of keywords and values exactly as they are, and I only move line breaks so each line ends with a `"\\margX" +` key and its `number(...)` value starts the next line. I'm not rewriting the header with a QString::arg template or a loop over the margins. That would be neater, but it risks changing the byte output, and it turns a formatting cleanup into a behaviour change. In the stream files the order of `<<` and `>>` fields must not change, because it defines the on-disk format.

Nothing else needs to change alongside this. The RTF output and the serialized bytes stay identical. To check this, an export test that compares generated RTF for a known report should pass. A round-trip of a prepared report through write and read should also give equal pages, margins and item fields.